The calendar can show rokuyō, but it cannot show the old lunar date (kyūreki) or the twenty-four solar terms, and none of these can be switched on from the options dialog or saved in settings. Users want three switches, applied at once on OK and kept between runs, with solar terms on by default.

The calendar widget keeps a single bool, m_showRokuyo, behind ShowRokuyo/SetShowRokuyo. It has no switches for the lunar date or the solar terms. I am folding all three flags into one almanac struct, so drawing and the title band can be handed the whole set. Three separate members would each have to be passed along on their own. Each setter still goes through SetAndRedraw, so setting a flag to the value it already has should do nothing. This test file has a table of setters checked for exactly that. ShowKyureki and ShowSolarTerms belong in it next to ShowRokuyo, so a redraw on an unchanged value gets caught.

The other pieces are the settings entries (defaults 0, 0, 1), the option values and checkboxes, applying the flags at startup and on OK, and refreshing the date titles after OK. The drawing test should show the words appear in the day number's corner while the contents below stay pixel-identical. The options test should show the values reach the calendar, the settings and the title band.